The art generators build SVG stroke attributes with a helper called simply `stroke`. The name is too generic. It reads like the SVG attribute itself, and it makes it easy to mix up with, or clash with, anything else in the drawing code called `stroke`. It is also defined in one scene's source file even though the walkers, panels, park backdrops and lamp posts all use it. I want the helper to have a distinct, unambiguous name and to live where every generator can reach it. The SVG it produces must stay byte-for-byte the same.

Every outlined line in the generated art goes through one helper. Given a colour, a width and an optional opacity, it returns `stroke="…" stroke-width="…"` with round line caps and round line joins. It appends an `opacity` attribute only when the opacity is below 1. In this file the walker's legs and arms, the dog's legs and tail, the lead from the walker to the dog, the rocking horse's spring, mane and tail, the child's limbs and mouth, and the seam on the boy's ball all pass it as the third argument of `path`. The panel, HUD and backdrop files use it the same way, sometimes with the opacity argument.

The trouble is the name. `stroke` is the obvious word for a variable, a member or a parameter anywhere in SVG drawing code. A free function with that name can be shadowed or made ambiguous, and a reader cannot tell at a glance that it returns a whole attribute string and not a colour. Because the definition sits in one scene file, the other generators depend on it only through whatever declares it. I give it a name that says what it returns, `strokeAttr`, and keep its signature and body the same.

I could add an alias or a second overload and leave the old name in place. That keeps the ambiguity alive and leaves two spellings for one thing, so I am replacing every call site outright. The compiler then flags anything I miss as an unknown `stroke`. I am not folding the helper into `path` either. `roundRect` also takes its result, and some callers pass `"none"` as the fill while others pass `""`, so keeping it a plain string builder is simpler.

The edge cases are about keeping the output identical. The two-argument calls in this file depend on a default opacity that suppresses the `opacity` attribute, so the declaration under the new name has to keep that default. The `opacity < 1` check has to stay exactly as it is, or the 0.85 and 0.12 cases could change. Widths are computed expressions in places, such as `walkWidth(...) + widen` and `10 + i * 2`, and they still go through `num`, so their formatting does not change.

Beyond this file, the panel and backdrop files get the same mechanical rename. The file that currently defines `stroke` loses that definition, and I still need to check where the replacement is defined and declared and that every translation unit can see it. The `flowers` helper in that same file also calls `stroke`, and it and `grassTufts` are leaving the file. Wherever `flowers` ends up, it needs the new name too, and I should confirm that the callers of both helpers still link. After that I will search the whole project for any remaining `stroke(` calls.

The test I want compares the generated SVG text before and after for a few representative outputs. Good candidates are `walkerFrame` in both facings with and without the dog, `childFrame`, `boyFrame`, the panels and a backdrop. It should check that the strings are identical, which pins down the attribute order, the round caps and joins, and the omission of opacity when it equals 1.